Every CLI command (pack, unpack, show, read, write, sim) repeats the same start-up setup and the same "load the document" or "read a 16384-byte image file" code. Gather these into one shared place so the commands stay short and consistent, with unchanged behaviour.

Today each handler builds its own CliPrompter (with retries for read and write), an AppState, wires app.prompter, and calls InitCliState. Pack, show and write then set DocFileName and call ReadDocFiles. Unpack and sim each open a QFile, read kImageSize+1 (or sim::kMemorySize+1) bytes, reject any size other than exact, and copy the bytes in. The copies already differ slightly: sim uses its own constant, so they could drift apart. I want a Session struct in the cli header that owns a CliPrompter and an AppState. Its constructor takes the retry count, points app.prompter at its own prompter and runs InitStartUpState without a settings file, as InitCliState does today. prompter is declared before app, so it is built first. Since app keeps a pointer into the Session, copying a Session would be wrong.

I also want openDocument(path) for File Open's checks, and a free ReadImageFile. It reads one byte past kImageSize so that an oversized file is caught. A missing or unreadable file leaves the buffer empty and also fails. Sim passes sim::Memory to ReadImageFile, so I probably need to check that it is the same type as RadioImage. The header now includes appstate, cliprompter and image, so the per-command includes can go. Tests should pin down that ReadImageFile rejects short, long and missing files, and accepts an exact one.